Several things go wrong at the end of a game and when the player leaves.

The best results take the score too early. Points that still arrive while the last chains roll in, such as a coin caught, show on the bar but are missing from the result. A game saved while the "Life lost" dialog was up comes back with a pause drawn over that dialog. Leaving the game outside a win's closing sweep lets it keep stepping and be written or counted again. Closing the window saves the players twice.

The recorded score should match what the bar shows, and a restored game should show only its dialog. Once the player leaves, the game should stay frozen.

Today GameReactions sends the best-results placement when it sees action_game_lost, provided the game has points. That action is not the real end, though. Chains are still rolling in and points can still arrive, and the bar counts them. The true end in GameDesktop is end_sub_level with result 2. So I am moving the placement there and exposing it as game_over on the reactions. The check that points are above zero moves inside game_over, so a pointless game still records nothing. I could have delayed the reaction to game_lost instead, but end_sub_level already knows the game is over and resets run_score_ right after. Calling game_over first makes it read the score before that reset.

Restoring is the second issue. In start_sub_level, when the game was restored and on_pause_ is set, we always call on_pause_. A game saved under "Life lost" replays that dialog as its load sends the action again. That sets the pending flag in the reactions, and the pause then lands on top of the dialog. I will make reactions_ report lose_life_pending and skip the pause in that case. The reset of reactions_ happens before game_.start, so the flag should reflect only what the load replays. I still need to confirm that the load dispatches the action before this check runs.

Third, leave_sweep only did anything inside a recorded win's sweep. In every other case it returned early and left running_ true. That means a game the player had left could still step, autosave or count. I want one operation, halt, that always stops the game. If a win's sweep is in progress, it first puts the win's record in place. Afterwards it forgets the win. stop already repeated the same clearing of win_, win_saved_, forecast_ and caught_in_sweep_ by hand, as did start_sub_level. I will fold that clearing into forget_win and have stop call halt. Because halt now sets running_ false, a later write_autosave_if_running sees running_ false and writes nothing. That is what the header promises.

Fourth, the end-of-run path in GameScreen (save_before_end, to become save_and_halt) autosaves, and the end then saves the profiles again itself. I am threading a players_too flag through write_autosave_if_running and write_autosave down to gui::write_autosave, so the players can be left to the caller. The "saved" notice for the profiles then only appears when they were actually written. While I am there, a failure becomes a single log line that names the failing file through report_save_failure, with a null system when not telling.

Tests should check several things. The best-results entry should equal the score at end_sub_level(2), including points that came after game_lost. No entry should be made at zero points. Restoring a save taken under "Life lost" should not call on_pause_. After halt outside a sweep, running_ should be false and nothing more should autosave. The end path should write the profile store once.